The compiled SQL filter is slower than it needs to be on large tables. Each record test re-derives the null-bitmap position and the comparison outcome, and each record builds a fresh dataset context. The test should be faster, and results must stay identical, including when the pass runs in index order across cache pages.

Today TQTblRecordTest keeps the layout's id offset, bitmap offset and bitmap bytes. For every compare step, FieldIsNull works out the byte and bit from FieldNo. It also calls obIsEmptyStoredDate whatever the field type is. Then Truth calls Holds on the operator and the comparison result. All of that is fixed once the layout and operator are known, so I will move it to compile time. CompileField will store a NullByte and NullMask, but only when the field's bitmap byte lies inside BitmapBytes, and -1 otherwise, which also covers the record id. It will set a MayBeEmptyDate flag for sqlDate and sqlDateTime. Add will fill a three-entry Outcome table indexed by cmpEqual, cmpGreater and cmpLess. Once that is done, the three layout members in the class are no longer needed.

On the filter side, TestRecord builds a TQTblDatasetContext per record. I will build it once in BeginPass. TestRecord will fall back to the tree evaluation if the dataset differs from the one the pass began on. A test should run a filter over about a thousand rows in index order, mixing NOT IN, a comparison, and arithmetic kept as tree nodes. It then checks that the visible rows come out in index order.